When restore() is given instances that don't fit the snapshot, the error comes back in a mix of forms. Instances passed with a self-contained snapshot, instances missing from one that leaves them out, a wrong-class instance, and instances= on an instance snapshot all raise TypeError. A wrong count raises ValueError. A corrupt snapshot, such as one with an unknown class tag, is reported yet another way. Callers can't catch "this snapshot and these arguments don't go together" in one place. Every such mismatch should be reported the same way as any other problem found while reading a snapshot. The messages should say plainly what the snapshot holds or expects and what was given.

In load_patch, the check on the inline_instances flag, the check on the given sequence's length, and the per-instance type check against classes()[tag] each call raise with a chosen Python exception and a "restore(): " prefix. restore() does the same when instances= comes with an instance snapshot. Just next to these, the unknown-tag check uses bad(), the helper for anything wrong with the snapshot. Inside restore() all of this runs under as_value_error. So the same call can fail in two or three shapes depending on which mismatch it hits.

I'll route all five mismatches through bad(), so they come out whatever way bad() reports inside as_value_error. That is probably ValueError, though I still need to check how as_value_error handles raise versus bad. I could keep raise and make every case TypeError instead. But a wrong count or a missing argument is really a disagreement with what the snapshot recorded, and the tag check already treats that kind of problem as a snapshot fault. Tying these to bad() keeps one path. The "restore():" prefix goes away, and I reword each message around what the snapshot holds or expects. For example: "the snapshot holds its patch's instances: give restore() none", and "instance N given is a X, but the snapshot's patch used a Y". The class-name trimming with strlen("builtins.") stays as it is.

Py_None still counts as "not given" in both branches. Only the reporting changes, not the conditions. Tests should cover each case: instances passed to an inline snapshot, None or omitted for an out-of-line one, a wrong-length sequence, a wrong-class instance at a known index, and instances= with an instance snapshot. Each should check the exception type, which should match the unknown-tag case, and the message text. Any existing tests expecting TypeError need updating.